The file-safety test that kills a writer at random times is flaky on slow machines, such as sanitizer builds under load. Every kill can land before any new version has been written. The test should still prove that writes actually complete, however slow the machine.

Right now each round forks a child that writes successive versions to `path` until killed. The parent sleeps a random 0 to 15000 microseconds, then sends SIGKILL. On a slow machine all the rounds can fire before the child has finished even one write. The check after the loop, which probably expects that at least one new version made it to disk, then fails even though nothing is wrong with the file handling.

I keep the random sleep for every round except the last one (`round + 1 < kKills`), because the random timing is what exercises torn writes. On the last round I poll `kind.versionOf(readAll(path))` every millisecond until it differs from `seen`. A missing or unparseable version counts as `seen` through `value_or`. The loop gives up after 20 seconds so a truly broken writer still ends the test rather than hanging it, and the later check then reports the failure. The test should still pass on fast machines and should no longer fail spuriously on slow ones.